When installing or removing the helper service through systemctl (via pkexec for a normal user) fails, the message only says how the tool ended, such as an exit status. The tool's own explanation goes to stderr and is thrown away. Failures should carry what the tool said, so users and maintainers can see why it failed.

Today the process runner's header describes a child whose standard error always goes to /dev/null. ProcessResult holds only standardOutput, and ProcessRequest cannot ask for anything else. The registrar's failure message can therefore only report outcome, exit code or errno, and for systemctl and pkexec that rarely says why. I'm adding an optional cap to the request, maxErrorBytes. Its default of 0 keeps today's /dev/null behaviour, so other callers don't change. When it is nonzero, the first maxErrorBytes land in a new standardError field. I'm not capturing stderr into the same buffer as stdout, because interleaving the two would corrupt output that callers parse. I'm also not treating a stderr overflow like outputTooLarge. A verbose tool shouldn't be killed for explaining itself, so the rest is read and dropped. That keeps the pipe from filling and stalling the child.

The runner has to open a second pipe only when asked, dup it onto descriptor 2, close the write end after spawning, and poll both ends until both end. The registrar then sets a cap of 16 KiB and quotes a trimmed excerpt in its error. Tests should check three things: stderr is kept up to the cap and truncated beyond it, a large stderr still ends as exited rather than too large, and a zero cap leaves standardError empty.